Rate parsing, by text with optional blanks or by index 0..13, is only available inside the command-line argument parser. The limits files need to read rates exactly the same way. The parser should be shared so both accept identical rate text instead of keeping two copies that could drift apart.

Today ParseRateText sits in the argument-parsing file alongside ParseInt and ParseCountText. It matches the text against kRateItems after stripping spaces from both sides, using a local WithoutBlanks helper, and rejects empty input. Failing a text match, it falls back to ParseInt over 0..kRateItemCount-1. The limits-file reader needs the same behaviour. I don't want it pulling in the argument parser, and a second copy would invite the two spellings to diverge.

So I'm moving the function to live with the rate table, declared next to SettingsInRange in the tables header under namespace mirantos. The args header includes Tables.h and re-exports it with a using declaration, so existing callers keep compiling. The body stays identical, including the blank-insensitive match and the index fallback. That lets me delete WithoutBlanks and its anonymous namespace here. It probably depends on ParseInt, which still needs a look from its new home. A test should pin down that "16.66/16.67sps" and an index both resolve, and that empty text fails.